When a line carries a colon after other text, and only hex digits follow it to the end, the text after that colon is judged from its first four bytes alone. The same digits at the start of a line are read as a whole record. Both should be read the same way, so the head reported for the damage reflects as much of the record as can be read. The rule for when a colon line counts as record text should also be stated once and clearly. Console lines such as ":DEADBEEF is the value at 0x20001234 and 0xcafe, see the address table" must still count as no damage.

Today `colon_text` makes its decision in two passes. First it computes `record_text` from the run of hex digits, the shape's noise, `record_like`, and a `head_type` flag. That flag peeks at the type byte via `hex_byte(text, 6)`. Then, if there are eight digits, it decodes the head and tests the type byte again, this time to reject a type above 5. In that second test, `record_line` requires `colon == 0`. So only a line that begins with the colon is handed to `parse_hex_record`. When the colon sits later and every character after it is a hex digit, only the first four bytes are decoded. Yet `unreadable` repeats the hex-only, at-least-ten-digits condition without the colon test. The two views disagree.

I want the head read once, up front. `record_line` will mean "hex digits only and at least ten of them", regardless of where the colon is. That line gets `parse_hex_record` on `line.substr(colon)`. Any other line with eight digits gets the plain four-byte decode. Starting from an empty vector also removes the question of what `parse_hex_record` does with a vector that already holds a decoded head. That needs a look in any case. With the head in hand, the type decision collapses into one branch. With a type above 5, the line stays record text only if it already qualified, begins at the colon, and is either a record line or holds `kDataDigits` digits. Otherwise, a colon at the start with a readable head also makes it record text. This replaces `head_type` and keeps the same gate for start-of-line colons. `unreadable` can then use `record_line` directly.

For edge cases, a mid-line colon with a type above 5 is still rejected, because `at_start` is false. A line with fewer than eight digits gets no head and falls back on the run and shape checks alone. For a record line, the type checked is now whatever `parse_hex_record` leaves in `head[3]`. That should match the decoded byte, but a failed parse that leaves fewer than four bytes would skip the type branch. That is probably worth checking.

For tests, I am adding ":DEADBEEF is the value at 0x20001234 and 0xcafe, see the address table" to the console line kinds and to the `LineShapes` cases as `kNone`. It pins down that a wrong type byte with digit-bearing prose after it is still not record text.